The loop tests, like the rest of the program, drive the game state and key presses with bare numbers. States are set to 50, 98 and 100, and F1 is held down as key 112. A reader has to look elsewhere to know that 100 is the timing wait, 98 the group intro, and 112 the F1 key. Now that the game, play, menu and player states are becoming named types, these tests should use the names as well. They should check the same behaviour, and the meaning should be clear from the test alone.

This test file sets gamestate to plain integers. The fixture uses 50 as "a state that runs nothing". The wait-state test sets 100 and expects the state to move to 98 after exactly one tick. The F1 test calls HeadlessSetKey(112, …) to hold F1 from start-up, then releases and presses it again. Once gamestate becomes a scoped GameState enum, assigning int no longer compiles, so this file has to change along with the type. The other test files are moving the same way, to PlayState, MenuState, PlayerMode and the shared key names.

I use GameState::WaitTiming where the test had 100 and GameState::GroupIntro where it had 98. The test's intent stays the same: the long pass that pays back loading leaves the state at WaitTiming, and one more 16-unit advance gives ticksdue of 1 and lands in GroupIntro. For 112 I use VK_F1 from platform/keycodes.h, which the other tests also include for VK_ESCAPE, VK_DOWN and the like. The fixture's value of 50 has no named state. I keep it as static_cast<GameState>(50) rather than invent an enumerator just for tests, so it stays an out-of-range value that the dispatch should ignore. I should probably confirm that the dispatch has a default path, so that an unnamed value still runs nothing.

The assertions themselves do not change. The wait state must not leave on the long pass and must leave with exactly one tick due. F1 must not toggle while held from start-up, must toggle once per press, and must toggle back on the next press. EXPECT_EQ on an enum class needs the values to be printable or comparable, which gtest handles by falling back to a byte dump. That part deserves a quick check.